When a program writes text longer than the window's width, the line log currently breaks it into separate lines wherever the screen wrapped it. This happens both mid-screen and at the bottom row, where the wrap also scrolls. Text that wraps at the right edge should appear in the log as one unbroken line, so logged output matches what the program actually wrote.

Right now LineDisplay treats any move to a new row as the end of a line. When TextService::put runs past the right edge, it resets the column and calls lineFeed. That lands the next characters on lineRow_ + 1, so textWritten sees a different row and calls endLine. On the bottom row the wrap scrolls instead, and scrolled calls endLine unconditionally. Either way the log gets a newline the program never wrote. The display cannot tell a wrap from a real CR/LF, so I'll add a lineWrapped hook to Display with a no-op default. TextService calls it just before the wrap's lineFeed.

LineDisplay then records a pending wrap, but only while a line is open. If the next write lands on exactly lineRow_ + 1, it adopts that row and keeps the line open. cursorMoved ignores that same row step. scrolled skips endLine while wrapping and shifts lineRow_ up by one when it lies within top..bottom. That way the "+1" check still matches after a scroll. Any other event clears the pending wrap. The test should write 100 characters, then " end", then "\r\nnext", starting at row 3 and again at row 25 so the wrap scrolls. It should expect the run and " end" on one line, with "next" on its own line.